The SSE2 stereo path of the three-band splitter runs the whole split in one pass, then walks every crossover filter's stored state a second time to snap tiny values to zero and to find out whether the state is still finite. That extra walk costs time on every block, in both the single split and the two-at-once split. The split should do this snapping and finiteness check within its own pass. It must give exactly the same filter state and the same finite/non-finite answer as the per-filter snap does today, including for empty blocks.

Today `split` and `splitTwo`, when SSE2 is available, call `prepareJob` and then `splitStereo` if the block has samples. At the end of `splitStereo` each job's lanes are stored back into the filters through `storeLanes`. Only after that does `snapJob` run over each `Filters` object. It snaps the stored state toward zero and returns whether everything was finite. So the state is written out of the vector registers and then read back in and rewritten, filter by filter, in scalar code.

The lanes `l1` to `l4` still hold every filter's `z1` and `z2` in `__m128` form just before `storeLanes`. That is the natural place to snap. I can compute CrossoverFilter's snap on four lanes at once. I take the magnitude by masking off the sign bit. A lane counts as finite when its magnitude is at most `std::numeric_limits<float>::max()`. The value is kept only when it is finite and its magnitude is greater than 1.0e-8, and zeroed otherwise. NaN fails the ordered compare and infinity exceeds the maximum, so both clear the finite mask. Both are zeroed, which I believe matches what the scalar `snapped` does, but I need to check that against its definition, along with the threshold and the strictness of the comparison. I carry a running "usable" mask through all eight snaps of a job. At the end the movemask must be 0xf for the job to count as finite. This avoids a second pass over memory and keeps `snapJob` only where it is still needed.

One piece of state never passes through the lanes: AP2's `s3` and `s4`. The all-pass never runs that second section. Those still need snapping so the result matches `snapJob`. I do them with the scalar `CrossoverFilter::snapped`, threading the same `finite` flag through it. Then I record the outcome in a new flag on `SplitJob` so the callers can return it. The flag defaults to true and is written for every job in the final loop.

The empty block is the edge case. With zero samples `splitStereo` is never called, so nothing in the lanes gets snapped or stored. Both `split` and `splitTwo` must keep calling `snapJob` on that path and return its result. Otherwise they would report a stale or default flag and leave tiny values in place. In `splitTwo` the sample count of `sourceA` decides for both jobs, as it does now. The zero case therefore has to snap both filter sets and return early.

The vector snap only makes sense with SSE intrinsics, so I add a static assertion tying it to the Intel build. `<limits>` is needed for the float maximum. I also comment in `splitStereo` why AP2's second section is the exception. The non-SSE path and `snapJob` itself should stay as they are.

Tests should pin down equivalence. Run the same input through the vector path and through the scalar per-filter snap. The stored state should match bit for bit, including values just above and just below 1.0e-8 and subnormals. The finite result must go false when the input or state contains NaN or infinity, and the affected lanes must end up zero. The check should cover both jobs of `splitTwo` independently, since one job can be non-finite while the other stays finite. A zero-length block must still snap the state and report finiteness exactly as before.